The cookie store is built on libcurl's share interface. A curl easy handle is joined to the jar, and the store's own handle adds and lists cookies. That ties cookies to libcurl, so a Windows build whose transfers go through WinHTTP cannot keep or send them. Cookies should work the same on every platform. A reply's Set-Cookie lines should be stored, and later requests should carry them, whatever HTTP library runs the transfer.

Right now CookieStore::State holds a CURLSH share with one mutex per lock kind, plus a CURL handle of its own. ReadJar gets the jar's lines through CURLINFO_COOKIELIST, and AddToJar writes them back through CURLOPT_COOKIELIST. LockShare sets jar_touched whenever some other handle takes the cookie lock. The public ShareWith(void*) lets a curl handle send and store its cookies here. All of this is curl-only. I'll replace it with a jar object of our own, CookieJar, that the store holds under its existing mutex. The jar offers Read, Add and a Touched flag, which is what Look and LookIfTouched need. In the header, ShareWith becomes Jar(), declared through a forward declaration so the header needs no curl or jar includes. The platform transfer then attaches its own cookie handling to that jar instead of to a curl share.

Reply parsing now lives in the fetch code's CopyReplyCookies. I'll move it into a shared StoreReplyCookies(header_text, url) so both transfer halves can use it. It keeps the same MaxCookiesPerReply cap and still uses ChangeNotice::AtNextSynchronise, so observers hear of the cookies on the next Synchronise. Choosing which cookies go out needs a new CookieGoesTo in cookie.h covering host, sub-domain, the RFC 6265 path match and the secure-only-on-https rule. curl_getdate also has to be replaced by SecondsOfHttpDate. Tests should pin down the path-match boundaries (cookie path "/a" against "/ab" and against "/a/b"), secure cookies over plain http, the per-reply cap, and the rule that a name-less line stores nothing.